The test helper that picks a scratch folder, preferring one whose files keep extended attributes, uses a nested branch that is harder to follow than the rule behind it. I want a flatter, equivalent version that states the rule plainly, so the fixture stays easy to trust and maintain.

Today, for each root, the constructor makes a `shell-XXXXXX` folder and probes whether `setxattr` works on a file inside it. If no folder is kept yet, or the probe succeeds, it deletes any earlier folder, adopts the new one and records `ok` in `xattrs_`. Otherwise it deletes the new folder. The loop stops on the first success. The rule is simple: keep the first folder unless a later one supports attributes. The if/else hides that. I want three flat statements: when a folder is already kept, delete whichever one loses (the old one if `ok`, else the new one); adopt the new folder if none is kept or `ok`; and set `xattrs_ = ok`.

Setting `xattrs_` every time looks different, but it is equivalent. We only reach a later root after a failed probe, so `xattrs_` is already false whenever a failing folder is dropped. I also make `probe` and `ok` const, and add a comment saying the first folder is used when none keeps attributes. Behaviour should not change. The existing tests should pass as they are, and only the one chosen folder should remain on disk.